The file-transfer tests check the same frame-by-frame and end-to-end behaviour in several places. The sender, receiver, transfer-scenario and reconversion suites each walk the binary and text forms in full. Two of them keep their own copy of a hex-encoding helper. The scenario tests repeat the same open-dialog, save-dialog and form-choice setup by hand. This makes the suite slow to run and hard to change: one change to the protocol means editing several near-identical expectations. I want each behaviour pinned in one place, the duplicate checks and helpers gone, and the peer setup in the scenario tests written once.

Today the sender test file has `BinaryFormFrameByFrame` and `EveryFrameOfEmptyOddAndWholeBlockFiles`. Both drive a `Sender` through every request and compare each written frame against a local `hex` helper built on `append_hex`. The receiver file mirrors this with `BinaryFormSpoolsThenReconverts` and `EmptyAndSplitFrames`, and it has its own identical `hex` helper. The scenario file then sends eight sizes from 0 to 4500 in both forms end to end. The reconversion file again checks all 256 byte values and the go-offline hang-up, and the transfer scenario checks that hang-up a second time. These are the same facts asserted at three levels.

The cost is that the protocol is hard to touch. Suppose the marker `^%847%^`, the trailer "Finished Sending File." or the 1024-byte block size changes. Then several long, hand-written frame sequences have to be rewritten in step, and the sweep over sizes and forms runs a full two-program exchange sixteen times. I want to drop the exhaustive duplicates from these files. I will keep the focused tests that pin behaviour nothing else covers: `NoFormChosenStallsAfterTheFormFrame`, `TextFormReportsBeforeItsLastRequest`, `TextFormExchange`, `OneMegabyteEachWayAndAgain`, `CarrierLostMidTransferLeavesBothSidesUsable`, and the chunking and failure tests for reconversion. Once the frame-level tests are gone, the sender and receiver files no longer need `hex`. They also no longer need the `ScriptedDialogs` using-declaration or the `Kind` alias, so those go too.

I could instead move the shared `hex` helper into the common testing header and keep every test. That would remove the duplicated helper but not the duplicated coverage, and the suite would stay as slow and brittle as it is. Trimming the overlap is the actual fix. Going the other way, I could delete more and rely only on the one-megabyte exchange. But that test cannot tell which side broke, and the smaller per-side tests that remain are the ones that localise failures.

In the scenario file, `start_sending` and the carrier-loss test each spell out the same steps. They write the file into the sender's directory, queue an open answer, queue the receiver's save answer (and its yes/no answer), and choose the form menu item. I will route both through per-peer calls, one that offers a file on the sending side and one that accepts it on the receiving side. Then the setup lives in one place. I still have to check that the helper on the peer wrapper exists, or add it there. I also need to confirm that its default for the go-offline answer suits the carrier-loss test, which previously queued no yes/no answer at all.

The edge cases I am removing deserve care. They cover an empty file in each form, where text still ends with its trailer and binary sends a bare marker. They cover a 1025-byte file with a one-byte tail block, and a whole-block file that ends on a full frame. They also cover the progress bar counting data but not markers, the split-marker receive path, the 0–255 round trip through reconversion, and going offline dropping DTR before the completion text is written. Before deleting anything, I have to confirm that each of these is still asserted somewhere in the project. If one is not, it should survive as a small targeted test rather than vanish.

After the change, the remaining tests should still build and pass unchanged. `bytes_of_length` stays in the sender file, so I should check that something there still uses it. The same goes for the includes that brought in `append_hex`. The scenario tests should show that the refactored `start_sending` yields byte-identical received files in both forms, and that the carrier-loss test still leaves both sides usable.